The main window has several gaps. The Help menu offers only online help, with nothing the user can read offline and no standard help shortcut. Exit has no keyboard shortcut. The name, city, state and country boxes accept text of any length, but saved births and their CSV refuse longer text, so an entry can be typed that later cannot be stored. The strip showing the day's rising signs has no visible heading and no keyboard buddy. I want a local help contents entry with the platform help key, Ctrl+Q to exit, text boxes capped at what storage keeps, and a labelled day strip.

In createMenus the File menu ends with mnuExit, which is wired to QWidget::close but has no shortcut. The Help menu starts at mnuOnline and then lists mnuVisit, a separator, the update entry, another separator and About. Every help route opens a web page through modHelp. createInputs builds txtName, txtMCity, txtMState and txtMCountry through makeTextBox with 0 as the third argument, which probably means no length limit. The day strip is added to the layout with only placeholder text and no caption.

The text boxes are the part a user can actually hit. The store for saved births and its CSV will not accept text past the shared limit in rules/input_limits.h, which the file already includes. So a long name can be typed, the ascendant calculated, and then the save fails. I want to block that at the box. Passing kMaxTextChars in place of 0 to the four makeTextBox calls uses the same limit the store checks, so the two cannot drift apart. I prefer this to a check at save time, because the user never gets into a state that cannot be saved. Pasted text longer than the limit gets cut by the line edit, and that truncation is what a test can check.

For help, a frm_guide window gives content that works offline. I add it as the first Help entry, mnuContents, labelled "&Help Contents", with QKeySequence::HelpContents so each platform gets its usual key (F1 on most). It connects to showGuideWindow(this). The display window gets the same entry, shortcut and connection, so both menus match and the guide opens from either. mnuExit gets Ctrl+Q in both windows for the same reason. I should check that Ctrl+Q does not clash with any shortcut already on the main window. The same check applies to F1 or whatever HelpContents maps to.

The day strip gets a QLabel, lblDayStrip, whose text comes from DayStrip::heading(). That way the strip owns its own wording rather than the form hard-coding it. setBuddy(dayStrip) lets a mnemonic in that heading move focus to the strip, and it gives screen readers a name. I add a small spacing before the label so it does not crowd the widgets above. The label is named, so the captions tests can find it if they look widgets up by caption.

The existing menu-order test lists Help actions from mnuOnline onward. It must now expect mnuContents first. The separator check still holds, since only mnuHelp1 and mnuHelp2 are separators. A new test should set text of kMaxTextChars + 10 characters on each of the four boxes and confirm the text is held at exactly kMaxTextChars. It is also worth a keyboard walk down the time-zone list to confirm the DST box still behaves with the new label in the layout. It probably also makes sense to assert the Exit and Contents shortcuts, and that triggering mnuContents opens a guide window without blocking the test.

Edge cases to watch: the limit counts QString units, so characters outside the BMP count as two. That needs a check against how the store counts. If DayStrip::heading() has no mnemonic, the buddy only helps accessibility.